The shipped layout file has to hold exactly the built-in values, apart from the weapon and radio name lists, so nobody can tune it. We want to adjust its positions and sizes freely, but then nothing would catch a value the plug-in silently ignores and replaces with its default, such as a misspelt key or a malformed number. The test should accept any value in the shipped layout as long as the plug-in reads it as written. That covers every key and the colours the layout's radar style picks. Every key should also carry a comment explaining it.

Today one shipped-files test loads the settings through `loadSettingsWith` with `resolveUnderRoot` and compares them field by field with a default `HudSettings`. Only `WEAPON_NAMES` and `RADIO_NAMES` are swapped for the shipped lists. A second test walks `forEachSettingsField` and only counts numbers: two from `asFloatList` for a `FloatPair`, one for a float, one from `asIntList` for ints and bools, and presence for strings. The first test freezes the layout at the built-in values. The second never checks that the loaded value matches the file.

That freeze is what blocks tuning. The moment the layout's clock position or wheel scale differs from the default, the equality test fails, even though the file is right. The tests that look at rendered pixels are moving away from hardcoded coordinates toward expressions built from `settings.CLOCK_RIGHT`, `settings.WEAP_WHEEL_SCALE_MULTIPLIER` and similar. So the equality check has to go. Dropping it leaves a gap, because a value the loader fails to parse would fall back to its default, and nothing would notice. I replace it with a per-field comparison: what the plug-in loaded against what the file spells.

I want the "as spelled" side read without the plug-in's own reader. If I used `IniEntry::asFloatList`, a parsing quirk shared by the test and the loader would pass unnoticed. So I split the raw value on whitespace with an `istringstream` and convert the words with `stof` and `stoi`. That gives two words for a `FloatPair` and one for a float, int or bool. Bools go through `static_cast<Field>` of the integer. Strings are compared whole against the raw value. I keep `reader.find(key).value` only as the source of the raw text, and keep the multiset check that every read key appears exactly once. A `SCOPED_TRACE` of the key makes failures readable. The name lists are checked against the shipped constants explicitly, since that was the old test's other job.

Colours need the same treatment. The layout's radar style picks the V scheme, so I read `color_configs/VColors.ini`. For each entry from `forEachColorField` I expect four words and compare the loaded `Rgba` with one built from those words narrowed to `uint8_t`.

The comment requirement needs a small line scanner over the layout file. A line starting with `#` or `;` marks a comment. A blank line clears that state. Key lines don't clear it, so a comment covers a run of consecutive keys below it. Trailing `\r` is stripped so CRLF files work. The key is the first whitespace-separated word before `=`, which tolerates spaces around the equals sign. Each expected key must appear in that commented set. The layout file itself probably needs comments added, and some of its values may change once the test allows it.

The test should pin down several things: each field loads exactly as its text reads, no key is missing or duplicated, every key sits under a comment, and the shipped name lists and V-scheme colours come through intact. An `ASSERT_EQ` on word counts inside the lambda only leaves that field's iteration. That suits this check: a wrong count stops the conversion of that field but still reports the remaining ones.